Opening a learning set is slow on large sets because every card of every box file gets fully decoded at load time, even though most of them are never looked at in a session. Loading should cost little more than reading the files. A card should be decoded only when it is actually reached, and a single pass over all cards should not leave them all decoded. Boxes must behave exactly as before for reading, editing, moving, copying and saving cards.

Today readBoxFile takes a string_view, reserves records and runs readCard into box[slot] for each card, so every field of every card is decoded up front. Box holds a vector of unique_ptr<CardRecord>, and the writer's expectedSize walks all cards through box[slot] to size its buffer, which would decode every card once cards are decoded only when reached. My plan is to keep the file bytes alive inside a stored-cards object. The reader only skips over each card, which still throws wherever a read would. It records each card's start offset and hands the bytes and offsets to the box. Each slot then holds either a decoded record or an offset. Decoding on a const read has to mutate the slots, so they become mutable.

I considered decoding into a cache on every access. But a save or search pass over all cards would then end up holding everything decoded. So I'm adding peek, which decodes into caller scratch and keeps nothing, and sizeHint, so the writer can size its buffer from the stored bytes instead of reading every card. putCard must stop writing the normalized falsch back into the card, because it should work on a const peeked record.

Edge cases are removal and reinsertion, which shift slots and must carry stored offsets along without decoding. Copying a box must share the stored bytes while staying independent of later edits. Writing over a slot should not decode its old card. The test should pin these points. Repeated peeks decode every time. The first real access decodes once and for good. Remove, append and reinsert keep the order. An earlier copy stays unchanged.